Today a Ctrl-C, Ctrl-Break or SIGTERM only sets a yes/no flag, so a second press during a gang run looks the same as the first. The stop handling should count every press as it arrives, so callers can tell one request from two in quick succession.

Right now StopRequests takes a std::atomic<bool> and resets it to false. The POSIX signal handler and the Windows console handler both store true through a global atomic pointer. Once the flag is set, every later press is lost. I want a count instead, so the caller can react to a second press, probably by stopping harder than after the first. So the constructor takes a std::atomic<int>& presses. It resets that to 0 and publishes it. Both handlers do fetch_add(1), which stays async-signal-usable as long as std::atomic<int> is always lock-free. I assert that statically next to the existing assert on the pointer. I prefer a counter to a timestamp or a second flag because it is one lock-free word and the handler needs no logic.

The header comment has to say that presses are counted one by one, so two quick presses count as two. The global pointer gets renamed to match, and the destructor clears it as before. Whatever holds the counter in the gang run still needs a look, along with anything that compares it. A test should raise SIGINT twice and expect 2. It should also check the count is reset to 0 on construction and stops changing after destruction.